When a network speaker zone can't be reached, the web status page says nothing about it. An admin only finds out when a bell fails to ring there. The status page should list every unreachable zone with the reason, or say "none", so outages are noticed early.

Today statusPage builds a definition list that ends with the time-server synch line from logTail. It then closes the list and moves on to the problems of the last 24 hours. Nothing in it reflects the speaker zones. The page only talks to the bell side through the control interface on parts_. So I give that interface a way to return the unreachable zones as ready-made "NAME: why" strings. The real service can fill them from the runtime's zone tracking, and the page stays free of runtime types. Callers and test doubles that implement the interface have to gain the method too.

On the page I add a dd with a fixed id, "unreachable-zones", so tests and users can find it. An empty list prints "none". Otherwise each entry goes in bold followed by a line break. Zone names and reasons come from outside, so each one goes through escapeHtml. A test should pin down the exact "none" markup and that a name like <Gym> appears escaped.